The block summaries keep each value column's packed values, but they keep nothing of the record stamps. So code that wants a block's time and value points, for example to look at excursions, still has to go back to the records to learn when each value was taken. Each block should also keep its stamps in packed form, next to its values. A block whose records are not all stamped in the plain layout should keep none. The point is to read a block's time and value pairs from the summaries alone, without rescanning the records.

Right now block_packed() takes a rowid and then the value columns. For each column it gathers PackedValues entries, and it marks a column refused once that column holds a value no column of text holds. finishPacked writes, for each column, a 32-bit size followed by that column's packed bytes, with size 0 meaning not packed. Nothing of the indate stamp travels with the values, so a reader of record_packed gets rowids and values but no times.

My plan is to make indate the second argument, so the call becomes block_packed(rowid, indate, value...). The column count is then count - 2 and the value arguments start at index 2. PackedBlock gains a vector of seconds and a single stampsRefused flag. The stamps should be refused as a whole, not skipped one by one. A reader pairs the i-th stamp with the i-th value, so one missing stamp would shift every pair after it. Once one record's stamp is not SQLITE_TEXT, fails isPlainStamp, or fails naiveSeconds, the flag is set and every later stamp is ignored. I convert only the first qMin(bytes, 19) characters, because that is how the page walk reads a stamp. That keeps the seconds kept here the same as the seconds the walk produces.

For the result layout, the stamps go first, in the same size-plus-bytes form as a column, and the value columns follow in argument order. The size prefix was written inside the column loop. I am pulling it out into a small lambda so the stamps and every column share it. A refused stamp set becomes an empty entry of size 0, just like a refused column, so packedColumns callers see an empty first entry and treat it as not packed.

Other places have to follow. The header comments for registerSummaryFunction and packedColumns have to describe the new argument and the leading stamps entry. The code that writes record_packed has to store the stamps under col "indate" before the value columns, which means it walks a names list of indate followed by every value column. The schema comment should say the same. The query that calls block_packed has to pass indate as well; I still need to find that call and check it. A reader of the points will probably fetch both the indate and the value blobs for a block. It should then check that the stamp count equals the value count and that the rowids fall inside the block before trusting the pairing. The pack function for the stamps belongs in its own module, and this file only includes it along with recorddatetime and wallclock for the stamp checks.

Edge cases I have to respect: a block with no stamps at all should pack to empty. Stamps are not monotonic, since a clock that is set back gives a step backwards, so the encoding cannot assume they ascend. Stamps also span the whole range from year 1 to year 9999. A value column refused on its own must still leave the stamps packed, and refused stamps must leave the value columns packed.

Tests should pin down the stamp encoding. That means steps of one second, steps of zero, the largest step that fits in one byte, the first step that needs nine bytes, a backwards step, and both ends of the range, all with exact sizes. A full round trip must return the same seconds. A truncated blob, a blob with an extra trailing byte, a blob cut short, and an empty blob must all fail to open and leave the seconds empty. Packing no stamps must give an empty result.